A curve that stays the same class and side but shifts along the line (for example from 8+500 to 8+600) must be described as moved, giving its old and new extent. The record it points to on the B side must be B's own curve record, not one looked up at the A position. This matters because a wrong source sends the reader to the wrong line of set B.

Today `recordOf` finds the written record behind a track change from `c.position.value_or(0)` alone, and `scenarioChanges` calls it the same way for A and for B. That is fine when a stretch keeps its place. When a curve moves, though, A's start is not where the curve stands in B. The B lookup then probably finds no curve record, or whatever record happens to be in force at the old spot. I'll pass a flag saying which side is being resolved. On the B side, `recordOf` will use `c.positionInB` when the change carries one, and fall back to `position` otherwise. Changes with no B position keep their current lookup.

The doc line for curves needs updating to show the moved, now-ends and class-change wordings. I'll add a "curve moved" case to kCases that shifts `curvas3` from 8500 to 8600 with length 650. It pins the text "curve class 3 left from 8+500 to 9+150 moved to 8+600 to 9+250" and both sources as LINE_A:18 and LINE_B:18.